When the user's locale writes numbers with a decimal comma and digit grouping, as German locales do, the KML we produce follows that locale. The rewritten template, the tile placemarks and documents that are read back can come out with "2.500,5" where KML expects "2500.5", and parsing can misread numbers the same way. KML has one number spelling whatever the locale. The output should be byte-for-byte what the classic locale gives, and the user's locale should be in force again once each KML step is done. A test should pin this down.

The program installs the user's default locale globally, and libkml formats numbers through the global stream locale. It parses them through the C runtime's locale. Every kmldom::Parse, SerializePretty and KmlFile::SerializeToString call in the template check, the placemark rewrite, the tile placemark text and the model-placemark walk therefore runs under whatever the user has. With a comma locale, a range of 2500.5 can be written with a comma and grouping, and a value read back can lose its fraction. Neither is valid KML.

I don't want to drop the user's locale for the whole process, because it still matters elsewhere. The text files of coordinates, for example, are meant to be read in the user's locale. So I'll add a scoped guard, platform::KmlNumbers, declared in the Locale header. While it lives, both the global std::locale and the C locale are the classic ones, and at its end it restores the saved ones. It does nothing when numbers already read and write that way, which keeps the common case cheap. It gets held around each parse and serialisation of KML: ParseKmlWithFeature, SerializeKml, CheckTemplateKml, WalkModelPlacemarks and InTileFolder. The guard must not be copyable, since a copy would restore the saved locales twice. The implementation in the Locale source file still needs writing. It has to save the C locale by name before switching and put it back afterwards.

I'm adding the test at the end of the test file, in a fresh anonymous namespace with its own includes. It installs a numpunct facet that uses ',' as the decimal point and '.' for thousands with grouping "\3". It runs the same pipeline under the classic locale and then under the comma locale: RewriteTemplateText, ParseModelDocument, and PlacemarkTileText of BuildTilePlacemark. It checks that the classic run contains "<range>2500.5</range>" and that both results match exactly, document and placemark. It also checks that the global locale still uses a comma decimal point afterwards, which proves the guard restored it. The test captures that flag before resetting the locales to classic and "C", so later tests aren't affected even when an assertion fails.

One edge case is that the guard changes process-global state, so it assumes KML work isn't running at the same time as locale-sensitive work on other threads. That deserves a look wherever we parallelise tiles.